Several result buttons do nothing today. The lifetime histogram buttons on the image and line scan pages do nothing, and so do the "bin data" and "tau" buttons for point measurements. They should bin the data and show a Data or lifetime tab.

Two problems also show up during long steps. Closing the window while a step runs takes the window down underneath that step. Dropping several files for batch conversion lets other commands start between files.

The window should stay open until the running step ends, then close. A dropped batch should run as a single step. If a close is asked for during a batch, it should end after the current file.

Right now every command slot guards itself with a BusyGuard on busyDepth, written out each time with a lambda that calls FreeParkedPages. Nothing stops a close: Qt's default closeEvent runs even when busyDepth is positive. The running slot uses the window, its file and its scan analysis, so closing mid-step would pull those away while the step is still on the stack. The four handlers on_ISHistogram_clicked, on_LSHistogram_clicked, on_binData_clicked and on_tauButton_clicked are empty stubs. The dropEvent batch calls OpenFile and then on_SaveFrames_clicked for each file. Each of those takes and drops its own guard, so in the gaps between them busyDepth is zero and another command or a close can get in.

My fix puts one helper, Busy(), in charge of the guard. Its release callback, WhenIdle, does two things. It frees parked pages, which was the old behaviour. It also carries out any close that was asked for while the step ran. I would rather write this once than repeat a bigger lambda in every slot, so every existing slot switches to Busy().

closeEvent then ignores the event while busyDepth is positive and sets closeRequested. It warns only the first time, so repeated clicks do not flood the log. WhenIdle clears the flag and posts close() through QTimer::singleShot(0, …) instead of calling it straight away. The guard is released while the slot is still unwinding, and the window should go only after control is back in the event loop.

For the batch, dropEvent itself takes the guard after acceptProposedAction. Once it does, OpenFile and on_SaveFrames_clicked would both refuse, because each calls RefuseWhenBusy. So I split OpenFile: the outer part checks and takes the guard, and OpenFileNow does the work for callers that already hold it. The drop path calls OpenFileNow and ExportImages directly. At the top of each pass the loop checks closeRequested and breaks, so a close ends the batch after the file in hand. The single-file drop with an empty local path still just returns. Returning early is fine, because the guard's release still runs WhenIdle. The header needs the new declarations, a forward declaration of BusyGuard, and the closeRequested member. The main window file needs QCloseEvent and QTimer.

The four buttons follow the pattern of the neighbouring slots. The image and line variants require the matching ScanType, a successful dynamic_cast and a reconstructed scan before they do anything. They then call BinLifetimes with the IStaubinsize or LStaubinsize value and build the lifetime tab. The point variants go through ReconstructedPointScan. The tau button bins with taubinsize. binData calls BinTrace and rebuilds the Data tab; the displayed trace keeps its fixed bin count, and the bin size box serves the export. This needs PointScan to have real CreateDataTab and CreateLifetimeTab builders instead of empty ones. ImageScan and LineScan probably already provide BinLifetimes and CreateLifetimeTab, but that still needs a look.

Tests should check the point tabs. The Data tab puts one plot per active channel on a two-column grid. The curve has the times' length, so the guard bin in traceCounts is not drawn. Titles name the channel one-based, and the x range spans the times only when there are at least two increasing ones. On the window side, a close during a running step should be ignored with one warning and then carried out once the step ends. A multi-file drop should stop after the current file when a close arrives.